The video demuxer class in the tool code names its private members with an "m_" prefix, which clashes with the member-naming style used by the code it sits with. Its members should follow that trailing-underscore style, with no change to behaviour or to its public accessors, so the tool code reads consistently.

VideoDemuxer keeps its libav handles and its stream facts in members named m_format, m_packet, m_stream, m_codecName, m_width, m_height, m_configuration and m_error. The inline accessors codecName(), width(), height(), configuration() and error() return them. The destructor, Open and Next use them in the source file. Nothing is broken. Only the naming is out of step: the tool code probably expects the trailing-underscore form. At the same time the decoder classes in the main namespace are moving to "m_", so each area ends up with one style. I rename the members to format_, packet_, stream_ and so on. I keep the accessor names as they are, so callers see no difference.

Declarations and uses have to change together, or the build fails. So the destructor's av_packet_free and avformat_close_input calls, every member use in Open, and the read loop in Next all need the new names. The new width_ and height_ do not collide with the width() and height() accessors. A test only has to pin down that a file still opens and yields the same codec name, size, configuration bytes and frames as before.